The core game still opens the audio hardware itself. Anything that builds a world, the gamepad tests included, has to remember to switch audio off, or it reaches for a sound card it may not have. Sound should come from the program that owns the window. The core should only play through a device it is handed, and should do nothing with audio when it has none.

While this is being touched, the window layer should live under `ui/` rather than `front/`. Member and function names across the core and window layer should follow one camelCase style, so that call sites read consistently.

Right now the entry point builds the world with `make_world()`, wires the keyboard and gamepads into the `GameWindow` through `set_keyboard` and `set_gamepads`, and stores the sound setting path in `settings_file`. It then calls `start_game` and reads the `StartReport` fields `pictures_ok`, `picture_problem`, `lane_warning` and `sound_warning`. It never says anything about audio. Sound is handled entirely inside the core's `InputSound`, which is why the pad test has to set `world->io.open_audio = false` before starting the game. That flag is the symptom. The core decides on its own to touch the audio hardware, and every caller that does not want that must opt out.

The cleaner shape is to invert it. `InputSound` holds an owned sound device. The program that runs SDL, which is this entry point, creates an SDL-backed device and hands it over as `world->io.device = std::make_unique<SdlSoundDevice>()`. The test can then simply drop its `open_audio` line and get no device at all. I prefer this to keeping the flag and flipping its default. A flag still leaves SDL audio code inside the core, whereas an injected device keeps the core free of the platform the same way the presenter, clock and keyboard already are. The header comment that says the front supplies these becomes "the window layer", matching the directory rename.

Ordering matters here. The device has to be in place before `start_game` runs, because start-up is probably where the sounds are loaded and where `soundWarning` gets filled in. So I set it right after `settingsFile` and before the call. I need `<memory>` for `std::make_unique`. Whether the SDL device opens the audio subsystem itself, or needs an `SDL_InitSubSystem` call here next to the game controller one, still needs a look at its constructor. If opening fails, the game should play on silently and say so through the sound warning rather than stop. That matches the existing comment on `soundWarning`.

The rest of this file is mechanical but has to agree with the other files. The includes move from `front/` to `ui/`. The following are renamed:
- `fatal` now calls `showMessageWindow`.
- The video driver choice becomes `chooseVideoDriver(displayEnvironment(), probeWayland)` and reads `x11Fallback`.
- The window setters become `setKeyboard` and `setGamepads`.
- The gamepad call becomes `openAttached`.
- The report fields become `picturesOk`, `pictureProblem`, `laneWarning` and `soundWarning`.

`start_game` and `stop_game` keep their names, since the test still calls `start_game`. The `World` fields `dataDir` and `settingsFile` follow the new style. Anything else that includes `front/` headers or uses the old names must be swept in the same change, or the build breaks.

The logic in `main` must not drift during the renames. The Wayland-then-X11 retry still happens only when the fallback is set. The fatal path on missing pictures still calls `stop_game` before returning the error code. The cursor is still hidden, and controllers are still opened only after the window shows. None of that changes. Only the names it calls through do.

For tests, the useful pins are these. A world started with no device reports `picturesOk` and runs frames with the hop and game-over sounds silently ignored, without touching audio. With a fake device handed in, the play path's `soundPlaying`/`playSound` checks reach that device: a step starts the hop sound once and does not restart it while it is still playing. The pad test should keep passing once the `open_audio` line is removed, which shows that the default is now silence rather than hardware.